Today every song link is found by loading the download page in the hidden browser, and that is slow. I want links fetched directly over HTTP, with the browser's cookies sent along, and the browser used only when a page has no link. Whether to do this should come from config.ini.

The settings must respect it too. When the user loads settings, the current `direct_links` choice should apply at once. When the user saves the preferences dialog, that choice must survive, because the dialog does not show it.

The window now owns a direct link source that wraps the browser link source. Its on/off switch is `download_settings_.direct_links`. LoadSettings reads ConfigSettings from the ini and copies its `download` part into `download_settings_`, then applies the speed limit to `rate_limiter_`. I add a matching `direct_link_source_->SetDirect(...)` there, so a changed config takes effect without restarting. This is the same pattern the rate limiter follows.

The dialog is the subtle part. btn_settingsClick replaces `download_settings_` wholesale with `dialog.Settings()`. The dialog does not offer the link source, so that field probably comes back at its default, or stale. The edited settings would then silently reset the user's config choice. I save the current value before the assignment and put it back afterwards, with a comment saying why.

Tests should pin down two things. Loading settings with `direct_links` off switches the source to the browser. Accepting the dialog leaves that choice as config.ini set it.